In the article pane, the wide entry fields do not line up on the right. The fields for type and the two short texts have short labels, so they begin further left than the other wide fields, which have long labels. Because all of them are capped at the same character count, the short-label fields also stop short on the right, and the pane looks ragged. When the window is wide enough, every wide field should end at one common right edge. At the smallest window size, each field should still be no narrower than it is today.

Today `size_fields` measures the short and long label captions. It gives column 0 of `paneLayout` the short-label width. It gives column 1 whatever the long labels need beyond that and one horizontal spacing, clamped at zero. Then, for each entry in `kFieldWidths`, it sets each line edit's minimum width from `min_chars` and its maximum width from `chars`, counted in 'W' widths plus frame. The type field and both short-text fields are capped at 40 characters, the same as product group and discount. But their labels are short, so the field starts earlier. It probably occupies the space that column 1 and its spacing give to the long-label rows. The cap is the same, so the right edge ends up further left by exactly that offset.

The offset is known inside `size_fields`: it is the column-1 minimum width plus one horizontal spacing. I'll compute the spacing and the column-1 width once and reuse them for `setColumnMinimumWidth`. The sum becomes an indent that the short-label fields may add to their maximum. I'll mark those rows with a flag in `FieldWidth`, defaulting to false, so the table stays the single place that describes each field. The alternative, raising `chars` for those three fields, would tie a pixel offset to a character count. That breaks whenever the font or the label captions change. Deriving the indent from the same measurement that sizes the columns keeps both in step.

Only the maximum changes. The minimum still comes from `min_chars`, so the smallest window still fits. The size policy stays Preferred horizontally and Fixed vertically, so a field grows toward its new maximum only when there is room. One edge case needs a look. When the long labels are not wider than the short labels plus spacing, column 1 clamps to zero and the indent is just one spacing. I still need to check that QGridLayout really places a spacing around an empty zero-width column. If it does not, the short-label fields would overshoot by that spacing.

A test should show the pane in a wide window and compare right edges. It should check that the type and short-text fields end at the same x as the other 40-character fields. It should also check that shrinking the window to its minimum still leaves each field at least its `min_chars` width.